Our GUI probe modules and the drawn-module base classes name the fixed-width integer type as a bare int32_t in every override signature, return value and local. That compiles only because some header happens to put the unqualified name into the global namespace, which the standard does not promise. On a toolchain or include order where only the std-qualified name exists, these files stop building. We want every integer in these GUI sources to use the std-qualified spelling, consistent across the base classes and the test probes. The behaviour of the modules must not change at all.

The probe GUIs in this file, ProbeDrawnGui, ProbePointerGui and ProbePairGui, override virtual methods of wh_gui::MpGuiGfxBase: OnRender, hitTest, onPointerDown/Move/Up, onMouseWheel, setHover, getToolTip, populateContextMenu and onContextMenu. All of them spell the type as unqualified int32_t in their return types and parameters, as does the private report helper and the cast in getToolTip that passes tip.size() to setData. The base class header spells the same signatures the same way. Unqualified int32_t is only guaranteed to exist if a C header such as stdint.h is pulled in somewhere. With cstdint the standard only promises std::int32_t, and the global alias is an implementation courtesy. So the code depends on a transitive include detail that could change under us.

The fix is purely a spelling change: std::int32_t everywhere int32_t appears. I am deliberately not adding a using-declaration or a global typedef at the top of the headers. That would paper over the issue and leak a name into every includer, which is the same reliance I am trying to remove. I am also not switching to plain int. The interface is an ABI-facing plugin surface where the fixed width matters, and the override signatures have to match the base exactly.

Because these are overrides, consistency matters across files. The base MpGuiGfxBase declarations, the DrawnGuard wrapper, ListboxGui and the other probe modules (the ChangeProbe setPin, the timer probe's ticks_ counter, the menu probe's getToolTip and ShowAsync lambda) all get the same treatment in the same pass. Mixing spellings would still compile as long as the types are identical. But leaving even one bare int32_t keeps the fragility alive, so I should search the GUI sources for any remaining unqualified uses. That includes constants like kMaxRowsPerPass and the static_casts. Each file that now says std::int32_t should probably include cstdint directly rather than rely on a transitive include. That is worth checking per file.

Edge cases are few, since std::int32_t and the global int32_t are the same type wherever both exist. Overload resolution, override matching and the vtable layout are unaffected. The one thing to watch is the `using MpGuiGfxBase::getToolTip;` pattern: the point-based getToolTip overload must still hide nothing unexpectedly. It does not, since the using-declaration stays and only the parameter spelling changes. I also need to keep return values as they are, such as -1 from onPointerUp and from hitTest outside the left half, and 0 from the other pointer, wheel, hover and context-menu handlers. The report string format must not change either, since the host prints these.

For verification, the existing probe tests should pass unchanged, because no behaviour moves. They cover the pointer event strings ("down", "move", "up", "wheel N", "hover on/off", "pick N"), the tooltip text "tip\n" plus coordinates, and the bad_alloc thrown from OnRender when fail_ is 1. A useful addition would be a build configuration that includes only cstdint, without stdint.h, to confirm nothing still leans on the global name.